Switching the program's language while it runs does not bring every text back reliably. To get the Spanish back, the program looks up each English text in reverse. But one English text can stand for several Spanish spellings: both spellings of the input transformer show "Input transformer (kVA)". Texts that the program sets after a form is built should also follow the language switch, and names taken from the data must be left as they are. A stored language code that is neither English nor Spanish should show English, as the help file and the options dialog already assume. The printer error "No se puede imprimir en «%1»." should have its English text.

Today the forms pass their texts through TranslateText as they build them. Going back to Spanish relies on UntranslateText, which returns the first Spanish key that maps to a given English text. The current test pins that down: "Input transformer (kVA)" comes back as "Transformador de entrada (kVA)". That is a guess whenever two rows share an English text. It also cannot tell a name from the data apart from a text that happens to be in the table.

I want each widget to keep its own Spanish design text and to be translated from that every time. The forms then build with plain Spanish literals and call translateStaticTexts once they are complete. In the printer dialog, that call has to come before FormCreate, because the printer names are not static texts. Texts the program changes later go through setStaticText, so they record a new design text. Anything set directly on a widget's own text is taken as it stands, but a combo item added directly is translated by the next walk. With that in place the reverse lookup has no job left. Its test goes, and UntranslateText itself probably can go too, once I check for other callers. A label that only holds a picture and no text must keep its pixmap when the walk passes over it.

For choosing the language, a TAppLanguage value outside en and es must not fall through to Spanish when langOS is off. The test should cover 2 and 255 with a Spanish system giving English. It should also cover langOS on with code 2, where the system's Spanish still wins. I also add the lookup case for the print error with the guillemets and curly quotes, so the table entry and the quote characters are pinned down.